The throughput benchmark measures the existing time continuity check but not the variant that reads record times as doubles, so the two cannot be compared on the same buffer. I want that variant timed and printed next to the others, relative to a plain read. The note on expected report lines should also describe what the checks actually report.

Right now main times each check with Best(rounds, …) over the same buffer, walking it in kBlock steps. It adds each check's report lines to one shared `lines` total. The time continuity check uses its own stats::TimeContinuityCheck, started once and fed CheckBlock with `shape` and 1000000. I plan to time the double-based path the same way, with its own fresh TimeContinuityCheck and its own Start(), calling CheckBlockByDoubles with the same block size, shape and limit. Reusing `times` would carry its last seen time into the new measurement and skew the line count. Running both paths on identical input makes the printed "of plain" ratio a fair comparison.

The comment about report lines needs rewriting. It claims the counter wraps to 0 between passes. My reading is that counter and ID probably run on across passes, and only the time steps back at the start of every pass after the first. That gives each time check one line. I still need to confirm this against the check implementations. A test should pin down that CheckBlock and CheckBlockByDoubles report the same lines on the same data.